When a stream's picture stops changing, the MJPEG streamer sends it once more shortly after and then goes silent. A browser only draws a part when the next one begins, and a long-lived connection that carries nothing for minutes is easy to drop, so a paused stream can look frozen or dead. The streamer should keep resending the newest picture of a paused stream at a steady one-second pace after its repeat. This should hold for viewers who saw the picture published and for viewers who joined on it, and the pace must never be faster.

Today `enqueue` queues jobs for every client of a path and schedules one path-wide repeat `kRepeatDelayMs` later. A client that joins gets its own repeat through `addClient`. `sendRepeat` queues that repeat once, and nothing follows it. The repeat queue is kept in due order only because each entry is appended with the same fixed delay, and `scheduleRepeat` notifies the repeater only when the queue was empty.

I want the repeat to re-arm itself. After `sendRepeat` queues jobs, it schedules the same `Repeat` again with a delay of `kKeepAliveIntervalMs`. That gives a chain: picture, repeat, then keep-alives. The obvious shortcut would be a separate timer thread or a per-client clock. Reusing the repeat queue keeps a single place that knows what is due. It also means a newer picture still cancels the path-wide chain, because `enqueue` erases the old every-client repeat.

Mixed delays break the append-in-order assumption, so `scheduleRepeat` has to take a delay and insert with `upper_bound` on the due time. It also has to wake the repeater whenever the new entry becomes the earliest, not only when the queue was empty. It gets a `replacing` flag as well. A re-armed keep-alive must not erase anything, since that is the job of a newer picture arriving in `enqueue`. `sendRepeat` now takes the `Repeat` by value so it can be moved back into the queue.

The chain has to end. If a per-client repeat finds its client gone or `closed`, or a path-wide repeat finds no clients, it returns without rescheduling. A later joiner starts its own chain.

Other tests rely on a picture being sent at most twice, so they need a look. The idle-connection test in this file now reads past copies of "picture" until "later" arrives. The publisher's reused-socket test counts copies and allows two plus one per elapsed keep-alive interval.

The new test watches for three keep-alive intervals plus two repeat delays. It covers both a viewer that saw the picture published and one that joined on it. It requires at least four arrivals, and from the fourth arrival on, consecutive gaps must be at least the interval minus a quarter of it as slack. That pins the behaviour both ways: the keep-alives do happen, and they never come faster than one every three quarters of a second.